Every tick, the browser page receives each mapping's full settings: name, address, mode, thresholds, band and the tempo mode. Only each mapping's meter position and lamp actually move per tick, so the repeated settings are wasted traffic for every connected page. The page should get the settings only when they change, including when it first connects, and a small per-tick message with just the moving parts. Pages that fall behind must still catch up.

Right now pageMappings builds one PageMapping per mapping, the first (unnamed) one included. Alongside the settings it calls readingOf with the controller status and the shaping's triggerIsOn to fill position and on. pageStateMessage serialises all of that every tick. I want to split this. pageMappings keeps only what comes from settings. A new pageReadings returns a MappingReading per mapping in the same order. It starts with readingOf for the empty name, then one for each entry of mappingNames. The order has to match pageMappings exactly, because the state message carries readings by index and no longer by name. Both build their list from the unnamed mapping followed by mappingNames, so they stay aligned as long as the settings don't change between the setup and the state. MappingReading's include moves to the header, since the function returns it.

On the messaging side, a setup message holds the mappings and the tempo mode. The state message drops the tempo mode and replaces mappings with readings. The page server has to keep the latest setup. It sends it to new pages, and a page that is behind gets it as soon as it catches up. Access messages need the same treatment. A test should check that pageReadings has the same length as pageMappings and lines up index by index, first mapping included. It should also check that a page that skipped sends still receives the most recent setup.